In the screen-capture test model, a running stream delivers frames only when a test pushes samples by hand through deliverSample. A real stream keeps delivering the screen on its own at its configured frame interval. The model should do the same, so that code built on it sees a live feed. Tests that want exact control still need a way to hold frames off.

At present the test controls in this file can reset the model and inject samples through deliverSample, which hands a sample to each of runningStreams(). A stream never produces frames by itself. The stream side will gain a per-stream dispatch timer that delivers a screen pattern while the stream runs. The controls then need two things. The first is a switch, holdScreenFrames, which sets captureModel().hold_screen_frames under the model mutex. Existing tests that count delivered samples exactly can turn it on, and streams started while it is on skip their own timer. The second is screenFrameTimerCount, which reads the atomic screen_frame_timers, so a test can confirm that a timer exists while the stream runs and is gone after it stops.

I read the count without the lock, because a stream may end its timer while another thread holds the model mutex. resetScreenCaptureKit must also clear hold_screen_frames, so that a hold from one test does not leak into the next. The test fixture turns the hold on after the reset that begins each test. A new test turns it off, checks the size, pixel format and increasing timestamps of the frames, and checks that the timer count returns to zero after stop.